Any texture upload currently makes the GL device treat the next frame as changed, even when that frame never draws the texture. The loading screen shows this badly: it uploads many pictures it does not display, so its identical frames all count as new. A frame should count as changed only when what it draws differs, including a texture it draws whose contents changed. The benchmarks also need to count frames the device actually presents and the draws in each, and to look at the picture just before it is shown. Today they cannot reach the device to do that.

Today `UpdateTexture` sends pending draws, calls `ShownTextureChanging`, and then calls `_frame.MarkChanged()` with no conditions. The frame fingerprint that `Flush` builds covers the batch state, the vertices and the indices. It carries nothing about a texture's pixels, so marking the whole frame changed was the only way to make a re-uploaded texture count. That is too broad. An upload of a texture the frame never samples still makes the frame look new, and the work of keeping an unchanged frame is thrown away on every pass while the loading screen streams pictures in.

I want the fingerprint to say which contents each draw samples. Each `TextureInfo` gets a contents number. `CreateTexture` sets it, and every `UpdateTexture` replaces it through one helper. `Flush` then adds the contents of `batchState.texture` as a word, next to the state. A frame that draws an updated texture gets a different fingerprint. A frame that does not draw it keeps the same one. Handle 0, or a handle with no texture, adds 0.

One alternative is to remember which textures the current or previous frame drew and mark the frame changed only when an updated texture is among them. That depends on ordering, because an upload can come before the draw in the same frame or after it, and it needs a per-frame set. Hashing the pixels would cost far too much. A number that moves with each change costs one map lookup, and the lookup is mostly avoided anyway. The cached name slots (`textureNames`, one per handle modulo 256) already sit on the draw path, so I extend `NameSlot` to carry the contents and make `TextureName` a thin wrapper around a lookup that returns the whole slot. Because the slot now caches contents, any change to the contents must also forget that handle's slot. Otherwise a draw would fingerprint a stale number.

The numbers come from a single counter that only goes up and is shared by all textures, so no value is ever handed out twice. A texture created after another is released, even one landing in the same slot, cannot take over the old one's number and look unchanged. Handles themselves are not reused either, but a counter per texture starting at zero could repeat values across textures, and the shared counter avoids that. `ShownTextureChanging` stays where it is, since it handles the texture already on screen and not the fingerprint. The recording device needs the same behaviour: each draw adds its texture's update count, and its `UpdateTexture` stops marking the frame changed.

For the benchmarks, the render device keeps its GL device private. I add a static `Newest()` that the constructor sets and the destructor clears, if it still points at that device, so the measurement code can read `DrawCalls` and the presented-frame count. I also add `SetPresentObserver`. `Present` calls the observer after the final blit and before `SDL_GL_SwapWindow`, with the back buffer bound first, so `ReadPixels` sees the picture about to be shown and not the device's own framebuffer.

Tests should pin down four cases: a frame that skips texture T keeps its fingerprint across an update of T; a frame that draws T gets a new fingerprint after the update; a released texture and a new one under a colliding slot never compare equal; and draws with texture 0 are unaffected. The same cases should pass on the recording device. The observer needs a check that it runs once per presented frame, before the swap.